When the card store is empty, opening its window and then closing it, or pressing the new-card button, saves a card with no name and no content. Only a card that has something in it should be stored: any text, the teacher mark, or a blocked period. Otherwise the list fills with meaningless cards the user has to delete by hand.

Right now `lehrertyp::aendern` always treats the working copy `karte` as an edit. It copies it, calls `loeschen()`, and stores it again. When `akt_karte` is 0, that path inserts a new card, as the existing test for aendern without a current card expects. So an untouched blank working copy on an empty store becomes a real, nameless card. The fix is an early return of true when there is no current card and the working copy is blank. It should not be an error, because closing the window is not a failure. The check applies only when `akt_karte == 0`, since clearing an existing card is a deliberate edit.

"Blank" has to mean every field. I want to reuse `jedes_textfeld` so no text field gets missed, but it takes a non-const card. I'll template it on the card type so it also accepts a const one. On top of the text fields I check `ist_lehrer` and every byte of the `gesperrt` array. The test should show that a default store stays at zero cards after aendern. It should also show that each single kind of content on its own (a `kuerzel4` text, the teacher mark, one blocked period) still stores a card.